A computer-controlled tank standing between two armed mines, one ahead and one behind, sets one off while it stands and shoots: each shot's recoil pushes it backwards. It should get out sideways first, so that it neither hits a mine nor loses its target.

Today gatherHazards decides inline whether a mine counts as a hazard. It skips it when crossMines is set, when the mine is camouflaged, or when it is too fresh, with a looser threshold for the tank's own mines. The code that decides where to stand and which way to drive has no way to ask whether a mine would touch the tank at a given point. The "lean forward" rule only checks danger behind the tank. With a mine ahead as well, driving forward is no good either. I will move the inline test into a keepsOff(mine, me) helper so both places agree. Then I will add mineTouches(state, me, p), which checks every kept-off mine against the mine's radius plus the tank's radius plus a small clearance, since the path bends as the tank turns.

Separately, the holdFire check projects me.speed along facing. I think speed is signed so that driving forward makes it negative, so it needs negating. A test should place two of the tank's own armed mines, 40 units ahead and behind. It should then check that both mines survive, the tank's armour stays full, and the enemy still takes damage, at every level.